Collecting a large set of list files is slower than it needs to be. A background thread already reads the files ahead, but the main thread still works out each list's remarks and builds every Records row itself before writing it. That per-entry work should happen ahead on the reader side, so the main thread mostly just writes rows. The workbook output must stay exactly the same.

Today TReadAhead's thread only calls ReadOneListFile and queues the result, up to depth entries. TRun::Handle then calls ListRemarks, which fills found_, and for each entry Record calls RecordRowCells into row_ and appends it. All of that runs in the consuming loop. I want the reader thread to take an optional callback that runs on each TReadFile after it is read. A free PrepareList does the list-level part: it skips files with an IoError or a read error, stores a content digest, the remarks and the found names in the file, and marks it Prepared. TRun passes a lambda that calls PrepareList and then builds the rows. Their list number is still unknown on that thread, so the lambda writes 0 and Handle overwrites cell 0 with NumberCell(listNo_). Building the rows behind a callback, instead of inside the reader, keeps row building out of TReadAhead, though the reader's file now includes Rows.h.

If the callback throws, the thread must not die. I catch everything and clear Prepared, and Handle falls back to the old path whenever Prepared is false or the row count does not match the entries. Handle needs a non-const TReadFile, and Record now takes a finished row. A test should check that the sheets come out the same with and without preparation, including a forced exception.